The main window of the Qt comparison tool is hard on a first-time user. The top buttons and the settings fields have no tooltips. A sheet can only be picked by a bare number, and nothing shows which worksheets a workbook holds. A comparison or pruning that writes into the panes cannot be undone. Closing the window drops unsaved work without asking. The window size, its position and both splitter positions are lost at every start. The wanted window explains its controls, lists each workbook's sheets by name, offers Ctrl+Z undo, asks before discarding work, and reopens the way the user left it.

At present createTopPanel and createSettingsPanel build the buttons, the file name boxes and the two Sheet编号 spin boxes with no tooltips. The grid puts file name, label and spin box side by side in one row, so the long hint texts like "比较文件名，双击进行选择" get cut short. The spin boxes only copy their value into wb.SheetNo1/SheetNo2, and nothing reopens the sheet when the value changes. createPanes fixes the pane divider at 220/280. FormCreate sizes the window from constants. There is no closeEvent, so closing simply quits.

For sheet choice I am adding a combo box beside each spin box, to be filled from wb.SheetNames in StateChanged. Both controls lead to wb.ChooseSheet(pane, index) through Run, so the workbench stays the one place that reopens files. I connect QSpinBox::editingFinished rather than valueChanged, because valueChanged fires on every keystroke or arrow click and would reopen the workbook each time. QComboBox::activated reacts only to user picks, so filling the list from StateChanged will not fire a reload. To give the name boxes their full width, the grid becomes five rows. Each file name row spans columns 1–2, and the sheet number with its list gets its own row below. The step-number badge moves to column 3 and spans four rows. The settings button's minimum column moves from 4 to 3, and the stretch moves to column 2 and row 5. I also tighten the vertical spacing so the taller block still fits.

Undo becomes a window-level QAction with QKeySequence::Undo and Qt::WindowShortcut, added to the window so Ctrl+Z works anywhere. The same action goes after a separator below "去除无色行" in both pane menus, so the menu order test has to list "撤销" there. The action starts disabled. StateChanged enables it and sets its caption from wb.CanUndo()/UndoCaption(). Since createPaneMenu now uses N_Undo, the action has to be created before Menu_Excel1/Menu_Excel2 are built. Otherwise a null pointer is added to the menus. The lockedCellTyped signal from Grid_set is routed to the workbench as well, so typing into a locked settings cell gets a proper answer.

Geometry belongs to the user's desktop and not to a comparison, so it goes into QSettings and not the configuration database. That covers saveGeometry plus the saveState of both splitters. I restore before show(), after the default sizes are set. A first start therefore keeps the defaults, which now split the panes evenly at 250/250. Each key is restored only if it is present. closeEvent asks workbench_->ConfirmDiscard(). On refusal it calls StateChanged and ignores the event. Geometry is saved only when the close really goes ahead.

That confirmation needs UiPort::Ask and ShowError in the dialogs file. Ask uses a Question-icon QMessageBox with the cancel answer set as the escape button. Closing the box any other way falls back to cancelIndex.

Tests should pin down several things: the tooltips exist, the new menu order holds, and choosing a sheet from the list or confirming a number reloads that sheet. Ctrl+Z should undo a comparison and then disable itself. Closing with unsaved work should ask, and Escape should keep the window open. Geometry should survive a close and reopen, with QSettings pointed at a test location. The dialog script learns to answer question boxes by button caption, falling back to Escape.